Our identifiers spell the word "colour" the British way (the test helper namespace, the nearest-index search class, the pixel and palette accessors, cache fields and so on), while the Windows types they work with, such as RGBQUAD and its rgbRed fields, and most libraries we call use "color". Mixing the two means people guess wrong names and get compile errors. Please move every code identifier in the project to the "color" spelling, consistently across library code and tests. Behaviour must not change, and prose comments and user-visible message text can keep their current wording.

This test file checks the fast nearest-palette search against a plain linear search. It pulls Rng from the colourtest helper namespace, builds a NearestColourSearch for each palette case, feeds it probes from a local ProbeColours function, and in the photograph test uses colourtest::MakePhotoLike, colourtest::QuantizedPalette and CxImage::PixelColourAt. A small Case struct in the pinned-answers test has a member called colour, and a loop variable called colours counts the palette sizes 256, 64 and 16. None of this is wrong in itself; the trouble is that the spelling clashes with RGBQUAD, rgbRed and the rest of the surrounding vocabulary, so names are hard to guess.

The fix is a plain rename. Identifiers get the "color" spelling: the namespace becomes colortest, the class NearestColorSearch, the accessor PixelColorAt, and the local names ProbeColors, color and colors follow. I am choosing a full rename over aliases or compatibility typedefs that keep both spellings alive, because two names for one thing is exactly the confusion we want gone, and the code is all ours, so every caller can move at once.

I keep the renaming to identifiers. Comments such as "Colours that stress the search" stay as they are, and so does the text of the failure message, which still ends in " colours" even though the variable streamed just before it becomes colors. That string only appears in test output, and rewriting prose is a separate question from making names predictable. I have to be careful that a blind search-and-replace does not touch those strings, or the diff grows past its purpose.

Everything this file uses is defined elsewhere, so the rename has to land together there: the colortest helper header and its functions such as MakeFromColors, the search class, CxImage's PixelColorAt, PaletteColorAt and SetPaletteColorAt, SetColorsImportant, the info fields nearestColorCache, lastColor and transparentColor, WritePixelColor, and the PNG and GIF test decoder fields colorType and globalColors. Test names such as ColorsImportantBoundsTheSearch and TransparentColorMatchesThePixelLoop should follow too. Anything outside C++ that refers to a test by name, such as filters in scripts, probably needs a look as well, since gtest names change with the rename.

No new test is needed; the existing ones are the check. The fast-search test must still report zero mismatches against LinearNearestIndex over every probe in both rounds, the pinned answers must still give the same indices, including the tie that goes to the lower entry, and the photograph test must still match for every seed and palette size. If everything compiles and these pass unchanged, the rename has not changed behaviour.